The main form carries a long block of public pointer members, one for every toolbar, button, edit box, list, menu and action in its form description. Each member has to be declared, kept in step with the description and wired up by hand. Tests reach straight into them, so the form's internals are frozen by its tests. I want that block gone and the components reached by the object names they already have in the description. The object-information tests, such as the empty-place click, router click, short information and placing information points, must keep checking exactly what they check now.

This test file drives the map's object-information click and then reads the result off the main form through direct members. It sets `MainForm->MObjInf` checked or unchecked, reads the text and cursor position of `TypeObjectLabeledEdit` and `NameLabeledEdit`, checks `EditSelectAction`, and switches on `NewInfoObjectAction` before placing information points. Every one of these is a public field of the form, declared in the big "components of the form description" block next to dozens of other `QToolButton`, `QLineEdit`, `QListWidget`, `TMapView`, `QMenu` and `QAction` pointers.

The need comes from the form side. That block is being dropped, so none of these fields will exist after it goes and this file will no longer compile. The components themselves still exist and still carry their object names, so what has to change is only how the tests get hold of them. The form gains a typed lookup, `Component<T>(name)`, and the other test files switch to it in the same way: the loading test for `MapsCheckListBox`, `LegendMapView` and the actions, and the startup test for the disabled actions. I do the same here so all the suites read alike.

I could call `findChild` directly in each test, but that would spread Qt lookup details through every suite, and actions hang off the form differently from widgets. Going through one accessor on the form keeps that in a single place. I also considered keeping a few pointers just for the tests. That would bring back the very coupling the form is shedding, so I rejected it. I still need to confirm how `Component` resolves names, probably by object name among the form's children. In particular I need to check that it finds `QAction` objects as well as widgets, since `EditSelectAction` and `NewInfoObjectAction` are actions.

The type argument has to match the real class of each component. `MObjInf` is a `QToolButton`, not an action, even though the router test treats it as the information-mode switch alongside `EditSelectAction`. The two edit boxes are `QLineEdit`. A misspelt name or a wrong type would probably give a null pointer and crash the test instead of failing cleanly. So I copy the names exactly as they were spelled as fields, and that includes unusual ones like `TypeObjectLabeledEdit`. `MapView()` and `FToolbarManager` are not part of the removed block, so calls such as `MainForm->MapView()->SetViewScale` and `FToolbarManager->MouseUp` stay as they are.

The longer expressions push a few comparisons past the line width. I wrap them: the "Автомобільна дорога" check in the short-information test, and the name check that picks "Траса" or "Путівець" depending on `withRecordId`. This is only layout, and the compared values stay the same.

What the tests pin down does not change, and that is the point. An empty place must leave "до" and "кліку" in the boxes, keep the view state and produce no messages. A click routed while `EditSelectAction` is checked must fill "Путівець". The short information must show the type and name with the cursor at 0. Placing information points with `NewInfoObjectAction` on must write the expected rows and leave the type box empty. If all of these still pass through name lookup, that shows the form's components survive the removal of the fields under the same names.